Removing a VM's per-disk config files can leave a file behind. A filter that removes one of these files first takes it away under another name. It may then link it back under its own name and let the taking go. If that happens while the removal is walking the folder, the walk can miss the file under both names. The VM's configuration then survives a removal that reported success. The removal should leave no file of the VM behind even when a filter moves one mid-walk. Tests need a way to reproduce such a move at a chosen point.

Today the removal opens the config directory and makes a single readdir64 pass. For every entry that removes_with_vm accepts and that is not in keep, it unlinks the name relative to dirfd(d). ENOENT is logged and skipped. Any other error fills err, sets rc to -1 and stops the loop. One pass is only correct if the directory holds still, and a filter doing its own removal of the same file does not hold it still.

The cause is how directory streams treat concurrent changes. A walk need not return a name that is created after it started. Suppose the filter renames the file to its taking just as the walk reads the plain name. Our unlinkat then gets ENOENT, and the taking can land behind the walk position where it is never reported. The other case is the filter linking the plain name back while we read the taking. We unlink the taking, and the new link may not be seen. Both orders leave a file that the single pass never touches.

I want to keep the simple readdir-and-unlink structure. So I wrap the existing loop in a bounded outer loop that calls rewinddir and walks again, up to three walks, and stops early once rc is nonzero. I reason about the bound this way. The take can hide the file from one walk at most, and so can the link together with the letting go. After both have happened, the file sits under one name, and a third walk finds it there. Repeating until a walk finds nothing would also work, but it has no bound if something keeps churning the directory. The fixed count follows directly from the two moves. Extra walks over a folder that is already clean only cost a pass over its entries each. The keep list and the error path need no change: a hard error still breaks out, and the rc check ends the outer loop.

To test this deterministically I need to make the filter's move at an exact moment. I add a global std::atomic function pointer, zu_vmdk_removal_hook, declared extern in the header and documented as tests-only, with null as its default. Inside the walk, just before logging and unlinking a matching name, it is called with that name. The atomic is there so a test can install or clear it without a data race. In production it stays null, so the only cost is one load per match.

The test installs a hook that performs the n-th scripted move on its n-th call, then clears the hook when done. It covers three rows. In the first, the file is taken as the removal reads its name. In the second, only the taking exists and it is linked back as the removal reads it. In the third, the file is taken and then put back. For each row the test asserts that the removal returns 0, that every scripted move actually ran, and that the folder ends up empty. It cleans up both names between rows.